Several engine-driver tests are unreliable. Some check that the engine is "thinking" right after go(), but in those tests the fake engine answers at once, so the state can already be idle when the check runs. The clock test for pondering also fails now that the clock gives back a few milliseconds for the time the answer spends inside the program, because white's time can go slightly above the old upper limit. The tests should check the thinking state only where it reliably holds, and should allow that small clock credit.

In the UCI tests BestMoveStopsTheClockAndForwardsTheLineWithItsStamp and PonderHitSendsOnlyPonderhit, the check that harness->ev().get_state() equals thinking comes straight after engine.go(). Each test then waits for a bestmove that the fake engine sends right away. The reply runs on its own schedule, so the driver may already have handled it and gone back to idle before the check runs. The xboard test PlaysAGameByOneMoveAtATime has the same race. Waiting for the state would hide the problem without fixing it, so I am dropping those checks. The thinking state is still worth covering. I am moving the check to tests where nothing answers before it runs: GoWhileThinkingThrows, which uses fixed_depth 5 and expects a second go() to throw, and the xboard ResignationMakesTheEngineIdle, where the engine only answers when the test sends "resign".

PonderingOnAClockUsesTheClockTimes reads white's time from the ponder "go" line. It expects the time to be above 55000 and at most 61000. The driver now credits the clock with the few milliseconds the answer spent inside the program. That puts a small amount on top of the increment, so the real value can pass 61000. I am raising the limit to 61100 and changing the comment to name the credit. The lower limit and the exact btime, winc and binc text stay as they are, so the test still shows that clock times are used and the increment is given back.

The xboard helper that builds the harness now gets its features through the start settings instead of setting them afterwards. That is a separate cleanup that the same file needs.